The tests for choosing a language file have grown long and scattered. One table handles the plain cases, but unreadable defaults, pipes, links, link loops and the no-application-version case each get their own fixture test with hand-written setup. That makes new cases costly to add. The limit on how many symbolic links a default may pass through is not tested at its edge at all. Dzongkha ("dz") also has no row in the locale-to-region examples.

I want every choice case in one compact table, the link limit tested on both sides of its boundary, and the "dz" mapping pinned.

Today each placed file is written through writeLanguageFile, which takes a FileTraits struct. The main table lists PlacedFile entries with designated-initialiser traits. Separate TEST_F cases cover several other situations: a truncated default followed by a FIFO, a default reached through two links, link loops with and without a fallback file, LoadLanguageFile given a null application, and InstallLanguageFile. Three of them build their folder by hand with QFile::link, mkfifo or raw writes. The cases that matter most, the odd filesystem shapes, are the ones outside the table.

I plan to describe a folder as one blank-separated string of "path=what" items. A "->target" item makes a symbolic link, "|" makes a pipe, and "{" writes raw bytes. Anything else is a language file whose marker is its first keyword, with options after colons such as major2, minor1, fix7, region49, noversion, TEXT and ttxt. I considered keeping FileTraits and adding fields for links and pipes, but that would still take several lines per file. A string fits a whole case on one row, so links, pipes and the no-application cases can all join the table. The application-less rows get a flag that passes nullptr in place of the application resources. One helper builds version resources for both the application, 1.0.0 of region 0, and the placed files, and it leaves the version out when major is negative.

The notation has constraints I have to respect. Items are split on blanks, so the broken JSON for the unreadable default must be written without spaces. It stays truncated, which is the point of that row. Link targets are stored as written, so relative targets resolve against the link's own folder: "../e/link=->Mine.json" reaches e/Mine.json. The folder loop becomes "Loop=->.". The pipe row must simply not hang. Headers change a little: sys/stat.h stays for mkfifo, unistd.h goes, and sstream and cstring come in for the parsing.

The new coverage is the hop limit, which I believe is kMaxAliasHops. A helper can build a chain where Default points to x/n, each x/i points to x/(i-1), and x/0 is the target, so the chain has n+1 links. With n = kMaxAliasHops - 1 the target must be chosen. With n = kMaxAliasHops the result must be none. Both rows use system region 0, so the region scan cannot rescue the region-3 target and hide a wrong limit.

The install test goes from this file. The shipped-words test now runs one chain through Deutsch, Francais and a region with no file. It checks InstallLanguageFile's return value and hasLanguageFile at each step, including that a region without a file drops the earlier one. The test for a file sitting where the folder should be stays, but it calls LoadLanguageFile directly on that path.

Last, I add a "dz" row expecting region 83 to the RegionCodes examples. RegionCodeOfLocaleName still needs a look to confirm it maps Dzongkha that way. Every table row must still end with the Languages folder existing, since the loader creates it when it is missing.